An image attached to an outside surface can today be resized through Create or SetBits, which breaks the link between the image and the surface it draws on. A change of size on an attached image should be refused, so the image always keeps the surface's size.

This class overrides Create, and its comment promises only that the alpha flags are kept. Nothing stops a caller from giving an attached image new dimensions. SetBits is not overridden here, so the base class probably handles it, and that path can resize too. I want one rule on both paths: if the image is attached to an outside surface and the requested width or height differs from its own, the size change is refused. I'll put that test in a private KeepsSurfaceSize(width, height) helper so Create and the new SetBits override make the same decision. I still need to look at how the base SetBits and the commit flag behave, so that the override can defer to them unchanged when no refusal applies.

Some edge cases matter. An attached image asked for its current size must behave as before. An image that is not attached must still resize freely. I also need to settle what a refused SetBits does with the bits it was given. Tests should cover a refused Create and a refused SetBits on an attached image, where width and height stay the same afterward. They should also cover the same-size case on an attached image and a normal resize on an unattached one.